When a page asks for a window of its own, through window.open or a link with a target, nothing happens: the host refuses it silently, so the shell never learns of the address. Such requests should reach the shell, which opens the address in the desktop's handler when the pages' opening rule allows it, or nowhere.

Today the GTK backend answers WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION with webkit_policy_decision_ignore and returns. WindowEvents already has a new_window_requested hook, but it is an empty default, and the backend never calls it. The header's summary even says a page's new-window requests are always refused. So the link the user clicked is simply lost. I want the backend to read the request URI from the navigation action, still ignore the decision so the host opens no window, and then report the address to the events. A null URI becomes an empty string. The call goes through guarded, because nothing may leave a signal handler. That guard moves into a shared host_guard header, and the same guard also wraps serve.

I make new_window_requested pure virtual instead of keeping the no-op default. That way every WindowEvents implementation has to decide what becomes of the address, and none drops it silently. Each implementer, probably including test fakes, still needs a look. The shell side should pass the address to UrlOpener::open_from_page. The header comment now describes the new report. A test should check that a new-window action opens no window, reports the exact URI once with the right window id, and leaves the host running if the handler throws.